The dataset benchmark program does not handle exceptions. When the dataset layer throws during setup or a timed step, the program ends abruptly with no readable message. It should print the error to stderr under its own name and exit with a failure status.

Right now main builds the QApplication, loads data, runs the timing comparisons and returns 0 or 1 based on ok. Nothing catches exceptions. The platform code can probably throw its own Exception type, and the standard library can throw std::exception. If either leaves main, the process terminates with no context, which is confusing when the benchmark runs in a script or CI job. I move the existing body, unchanged, into a function run inside the anonymous namespace. That way main becomes a small wrapper that calls run and catches the two exception kinds.

Adding a try block around the long body in place would indent everything and mix error handling into the benchmark logic, so I don't do that. For the project Exception I print e.message(), and for std::exception e.what(). Both messages are prefixed with "bench_dataset: " and written to stderr, and main returns 1. The normal exit codes from run stay as they are. The wrapper needs the include for platform/Exception.h. It is worth checking that message() returns something QTextStream can print. The QApplication now lives inside run, so it is destroyed before the handler prints.